A reply body that is already encoded and shared, such as a cached JSON encoding, must be copied into each response before it is sent. Large replies that are reused across many requests pay that copy every time. Handlers should be able to send such a kept body as it is, without copying it, while status, headers, HEAD handling and byte counts stay correct.

Today `Response` carries one owned `std::string body`. Every writer moves or copies bytes into it. The connection code sizes the head from `body.size()` and moves `body` out for a two-buffer gathering write. So a handler holding a shared, current encoding has to copy it into `body` on every request. I want the response to hold an optional `shared_ptr<const std::string>` that is sent after `body` unchanged. I am adding a tail rather than swapping `body` for a variant, because existing code that writes `body` keeps working, and a handler can still prepend its own bytes.

Anything that measures or reads the body now has to see both parts. That is why I am adding `BodySize()` and `BodyText()`. The head's Content-Length, `BytesOut`, and tests that read `body` probably all need updating to use them. `Outgoing` needs a third buffer, which is empty when there is no shared part. `Write` with an owned string has to reset any earlier shared part. HEAD and bodiless statuses must still drop both parts. A test should check that a shared body arrives whole after the own bytes, across repeated replies, and that HEAD sends no body.